The game reads avatars.lst and the players file with no limit on their size. A huge or damaged file makes it load every avatar line and every player, however long the names. It should use only a sensible number of avatars and players and skip implausibly long stored names. It should log what it left out and mark a shortened players file as only partly read, so it is not silently rewritten.

At present LoadAvatars makes a CAvatarEntry with a texture for every line of the list, and LoadPlayers keeps every line of the players file. Nothing caps either count, or the length of the raw name value. The name field takes 16 letters, at most 32 bytes, so a longer stored name did not come from the game. I am putting the limits in this header next to PlayerCatalogue, as named constants: 100 avatars, 1000 players and 64 bytes per stored name. Both loaders and any later check can then share them, and the font code already keeps its caps as constants in its header the same way.

In LoadPlayers, a line that is over the name limit, or that comes after the player cap, is counted as left out and skipped. It still counts toward unreadable if its name is blank. Left-out lines set the state to Partial, so the existing not-saved logic keeps the file as it is. An empty result still falls back to SetDefaultPlayers. Tests should check that avatar 101 is dropped and logged. They should also check that player 1001 and a 65-byte name are left out, that a 64-byte name is kept, and that the state ends up Partial.